When a reading is printed to a PDF file, the print dialog does not propose a name that fits the reading. It should offer a file named after the person, surname then given name, with ".pdf". The first time, that file should be in the home folder. After that it should be in whichever folder the user last chose, even if the user typed a different file name there. Cancelling must not lose the earlier choice.

Separately, when the PDF cannot be written at the end of the document, the error names the file but not the reason. It should say why.

Today the failure at TRbPrinter.EndDocument produces only "Cannot write the file" and the quoted path, so the user cannot tell a missing folder from a permissions problem. I want the system's reason appended after a colon. The existing test writes to a folder that does not exist, so it should expect the text "No such file or directory" after the path. That is the errno text, probably taken from strerror, rather than the Japanese wording the report-file code now uses.

For the proposed name, I plan to give TRbPrintDialog a way to be told a file name before Execute. PrintReading will pass the PDF name built from the record's surname and given name. The dialog then places that name in a folder. It uses the home directory until the user has accepted a PDF output, and after that it uses the directory of the file the user chose. I keep only the folder from the user's choice, not the name: the next reading is a different person and should get that person's name. When the user cancels, the printer's output file name must still be the one accepted earlier.

The test drives Qt's own print dialog through a zero-delay timer, because Execute blocks in a modal loop. It finds the line edit named "filename" and the combo box named "printers" by object name. I take the last printer entry to be the PDF file output, and this needs checking on the platforms we build for. The dialog runs twice. The first pass records the proposal, switches to PDF output, types a path in a temporary directory and accepts. The second pass records the proposal and rejects. The test pins three things: the home-folder proposal, the proposal in the chosen folder under the reading's name, and an outputFileName still equal to the first choice. A Japanese name checks that non-ASCII names survive into the field.